Several desktop tests each spell out their own "wait a while for the program to end, else kill it" sequence, and a few wait on a started program with no limit at all, so a program that never exits can hang the whole test run. Every test should wait a bounded time, end a stray program, and report clearly.

Today ended_by_itself polls try_wait through eventually, kills the child if it is still running, calls wait, and builds the status text from whatever wait answers, including its error. TrayQuit::quit_and_wait and the crash-box tests repeat the same four lines. Other tests call wait() directly on a second or third start, and that blocks forever if the program runs on beside an earlier instance. I want one shared helper in testing, ended_within, that polls for up to 30 seconds by default. It answers the ExitStatus, or kills and reaps the child and answers nothing. Then ended_by_itself reduces to a call plus "still running" as the status text.

One difference: a child that fails to end no longer gets the status from the wait after the kill. "still running" says more than a signal status would. Callers with an unbounded wait() should move to the helper as well, with messages that include stderr. The Xvfb startup read should also get a deadline. A test should pin down that a program that never exits comes back as none and is reaped, not left running.